The overdue-visits test still includes every header by bare file name, as if all sources sat in one flat folder. The sources are being grouped into per-area folders, and this test has to keep building and exercising the same overdue-visit behaviour afterwards.

Today this test includes Clock.h, FormOverdue.h, OverdueVisits.h, FormCompanies.h and the rest by bare name. That only resolves while every header is reachable on a flat include path. With the headers now living under companies, projects, shell and store, each include has to name its folder. The rest of the project is switching to the same folder-qualified form. I could add every subfolder to the include path and leave the names bare. That would hide which area a header belongs to and invite clashes between same-named headers, so I qualify each include instead.

TestHome.h stays unqualified because it belongs to the tests themselves. I keep the list sorted so it matches the other files. The test bodies need no change: no names, types or calls move, only where the headers are found. This test still includes FormCompanies.h even though the overdue screen is being moved off it, because it probably drives the company screen directly, which still needs checking. A test should show nothing new: the file builds and the overdue comparisons pass as they did before.